When a host's router maps the game to an outside port that differs from the port the game listens on, the game-server list is still told the game's own port. Players outside then get the wrong port, and the list's reachability check probes the wrong port. The list should advertise, and keep advertising, the port the router actually opened once a mapping succeeds. Hosts should also see in the lobby what the list found about reaching their game.

Right now `Announce` always passes `port` to `listing.AskStart`, and `Open` does the same for the first listing. `KeepListed` only re-announces when the player count or the state changes, or on the renew or reach-ask timers. A router mapping that arrives after the game is listed, with a different external port, is never passed on. My plan is to work out the advertised port in one place. It is the mapper's `externalPort` when `portMapper.Poll()` reports `State::Mapped` with a non-zero external port, and the local `port` otherwise. I will also remember the last port sent in a new `listedPort` member. `Announce` sends that port. `KeepListed` treats a difference between the current port and `listedPort` as a change, so the list learns the new port right away instead of waiting for the renewal. `Open` seeds `listedPort` with `port`, since the mapping is probably not done at that point. The zero check matters because a mapped state with no port would otherwise advertise port 0.

The same work exposes `IsListed` and `ListChecksReach`, so the lobby and the peer tool can describe the list's verdict through a `DescribeListed` helper. That text should be empty when the game isn't listed or the list doesn't check. The test should fix the exact line for each `ListedReach` value, plus the two empty cases. The port change itself is easiest to confirm by looking at what a fake mapper makes `AskStart` receive, and that still needs a look for existing test hooks.